Each test area carries its own helpers for temporary folders, environment variables, the working directory and marks-file paths. The commands tests change HOME, PATH, LAUNCH_RECORD and the working directory and never put them back, so later tests in the same run see a changed process. They also rebuild the marks location by hand from the ".orchard.menu" folder name and a digest. I want all test areas to share one set of helpers that always restore what they change, and one definition of where a marks file lives. The commands tests should keep testing only commands.

Right now the commands fixture's SetUp calls setenv for HOME, PATH and LAUNCH_RECORD, unsets APPDATA, USERPROFILE and HOMEPATH, and chdirs into the temporary root. Nothing undoes any of this. The browser fixture keeps its own savedEnv and unsetEnv lists and restores them in TearDown. The settings tests use a separate zubtest::EnvGuard and CwdGuard. So we have three ways of doing the same thing, and only some of them clean up. The commands fixture also builds marksPath by joining home, "/.orchard.menu/" and zub::digestHex. That repeats, inside the test, the layout the browser uses, and the browser fixture and marks tests repeat it again in their own way.

The real cause is that the helpers have no shared home. I'll bring them together under tests/support: a support header for TempDir, EnvGuard, makeDir, writeFile, readFile, marksFolder, marksPath and similar helpers, and a process header for the recorder script and launch records. Every suite then goes through one EnvGuard, which remembers what it changes and restores it on destruction, and one marksPath(home, directory). In the commands fixture I'll add an EnvGuard member next to TempDir. SetUp will call env.useHome(home), env.set for PATH and LAUNCH_RECORD, and env.changeDir(root). useHome has to clear APPDATA, USERPROFILE and HOMEPATH the way the old code did, because otherwise the settings lookup could pick an earlier profile variable and the marks would land outside home. I'll check that when I write it. The folder that SetUp creates becomes marksFolder(home), and the fixture's marksPath just forwards to the shared one.

I could instead give the commands fixture its own TearDown, copying what the browser fixture does. But that keeps three implementations that can drift apart. The settings tests already show that a guard object works well: its destructor runs even when an ASSERT in SetUp returns early, and a TearDown only helps if SetUp saved the values first.

There is also material that doesn't belong here. The KeyTable tests check commandForKey and commandForSpecialKey. They are the only reason this file includes freeglut and std::map, and they need no fixture at all, so they should probably sit with the key-binding tests rather than in a file about commands on the browser state. I'll make sure they still exist somewhere so that coverage isn't lost. The marksText helper formats the marks file but nothing here seems to rely on it, so it can go, along with the zub/settings include it needed. The parent-and-back test mostly checks how marks and selection persist, which is the marks tests' job. Before I drop it here I need to confirm that an equivalent check exists there.

The same work reaches other files. The browser fixture becomes header-only on top of the shared helpers. runUnprivileged moves to the process helpers and returns a ChildCheck, so callers can tell "the child never ran" apart from "the child wrote an empty string". The marks tests should assert result.ran before comparing the output. Their manual opendir loop becomes namesIn(marksFolder(home)), and their getcwd/chdir save-and-restore becomes env.changeDir. The settings tests swap the zubtest names for testing_support ones.

For tests, the existing cases should pass unchanged in what they assert. What matters is that HOME, PATH and the working directory are back to their old values after each commands test, including when SetUp fails partway through. A useful check is that the profile variables unset by useHome come back afterwards too. I also want the marks-folder comparison to stay exact: the folder should hold only the digest-named file of the directory, with nothing half-written left beside it.